The AVX2 twiddle multiply does more work than it needs to. Every call builds a sign mask, flips the signs of the imaginary twiddle lanes, and then adds. This runs in the innermost butterfly loop, so the wasted instructions cost real time. The AVX2 path should get cheaper while producing bit-identical results to the other paths, and the file's header comment should describe how each path gets there.

Today `twiddle_product` for `__m256d` swaps re/im within each value with `_mm256_permute_pd(b, 0x5)`. It then XORs `s` with a mask from `_mm256_set_pd(0.0, -0.0, 0.0, -0.0)`, which negates the lanes at indices 0 and 2, the real positions. Finally it adds `c*b` to `s_signed*swapped`. That is the SSE2 trick of forming wr br + (-wi) bi. AVX2 has `_mm256_addsub_pd`, which subtracts in the even (real) lanes and adds in the odd ones, so the mask constant and the XOR can go. The result becomes addsub(c*b, s*swapped), which yields (wr br - wi bi, wr bi + wi br) per value.

Exactness is the point, so I check it. Negation is exact, (-s)·y equals -(s·y), and x + (-y) is x - y, so the new results match the old ones bit for bit for finite inputs, signed zeros included. I leave the SSE2 form as it is, since plain SSE2 has no addsub. I also update the header comment and the function's own comment. A test should compare AVX2 twiddle products against the scalar and SSE2 paths bit for bit on random twiddles and data, with some zero and negative-zero components. It is probably worth confirming that the compiler does not fuse the multiplies differently in the two forms.